Every test suite that needs the program's panels starts the program its own way. Each one resets shared state, points the run time at a folder, initialises it, resets the panels and loads some or all of them, and the copies have drifted. Some load the full panel table by hand and some skip formatting the tables. I want one shared test start-up that every fixture uses. It should cover a full start, a start with only chosen panels, and a start from a temporary folder that holds copies of the program's files, so all suites begin from the same state.

Right now the help-about, engine, fit-limit, wave-fit and panel fixtures each repeat the same steps in their SetUpTestSuite: initSharedState, ui::setProgramDirectory, ui::initRunTime, and a reset of the panels, and the Qt helper repeats all of them but the reset. After that each loads panels its own way. The Qt helper calls loadPanels, and its caller, showMainWindowUnderQt, calls formatTables. The help-about test walks panelTable itself after copying model.uir, KEMODEL.UIR and Ivale.hlp into a temporary folder. The rest call ui::loadPanel on a few resource IDs, with parents that differ from one suite to the next.

I'll put a startProgram in the program fixture file. It takes a start description with an optional folder, which falls back to IVALE_RUNTIME_DIR, and an optional list of handle/resource-ID pairs. With no list it runs loadPanels, reports the status if that fails, and then runs formatTables, so the full start matches the real start-up and the Qt path no longer calls formatTables itself. With a list it zeroes panelHandle and loads each panel under the current panelHandle. If MAIN comes first its handle becomes the parent of the rest, and if MAIN is absent the panels load at the top level. That covers every existing caller, but the wave-fit suite now also checks MESSAGE and QMATRIX, which it never checked before. It returns an AssertionResult rather than asserting, so suites can wrap it in ASSERT_TRUE and the Qt helper can pass the result through. copyProgramFiles always copies the two .uir files plus any extra names the caller gives. I'll also add a small startRunTime that starts the run time only if it has not started yet.

Tests should confirm that each converted suite still gets positive handles, that the help-about test reaches its help file from the temporary folder, and that the Qt main window still draws after the now-implicit formatTables.